The sources, tests and headers no longer follow one layout. Some lines wrap early while others run long. Small structs are squeezed onto a single line. Test case tables pack several entries per line. Trailing comments and namespace closing comments are spaced in different ways. This makes diffs noisy and the tables hard to scan. I want the files brought into one consistent, tool-enforced format that matches the project's current line width and spacing rules. Behaviour must stay exactly the same: every test checks the same cases with the same expected values.

In this test file the layout has drifted from what the formatter now produces. Each table-driven test declares a local struct `Case` with all its members on one line, for example `{ const char* text; int32_t expected; }`. The case arrays pack several initializers per line, such as the ParseInt wrap-around cases and the FolderOf paths. Some statements wrap at a narrower width than the project now uses. The `SetOpenUrlCursorHooks` call in the fixture's SetUp is split across two lines, and the xdg-open script string in `InstallRecordingXdgOpen` across three. Other files have the same drift: `}  // namespace` with two spaces, trailing comments aligned by hand, one-line helpers broken over three lines.

The cause is simply that the code was written against older or ad hoc style settings. The wider line limit, the three spaces before trailing comments and the one-entry-per-line layout for braced lists have not been applied. Fixing this by hand, file by file, would drift again. So I'm running the formatter over the whole tree, with the current configuration, and accepting its output. Hand-tuning only the ugliest spots is not the plan. Committing to the tool means later changes diff cleanly and nobody argues about alignment.

What it does here is mechanical. Struct bodies get one member per line. Case tables get one entry per line, which makes each ParseInt and FolderOf case easy to find. Lines that fit within the wider limit are joined back together. The cursor-hook call becomes a single line, and the script string concatenation is rebalanced over two lines instead of three. The declaration of `SetOpenUrlCursorHooks` in the header is joined the same way, so the header and its caller look alike.

The edge case I have to check is the embedded-NUL ParseInt case. It is built from the adjacent literals `"1\0"` and `"2"` with an explicit length of 3. The split into two literals is deliberate: merged into one, the text would read `\02` as an octal escape and the string would change. The formatter puts the pieces on separate lines but keeps them as two separate tokens, so the bytes stay '1', NUL, '2'. The same goes for the `\xB2` and `\t` cases and the shell script text: only whitespace between tokens moves, never anything inside a literal. Trailing comments like the 32-bit wrap-around note stay attached to their entries. In one other table a comment in the middle of a list makes the formatter pack the entries around it into columns. That is acceptable, since the contents are unchanged.

Nothing else needs to change by hand. The location strings such as "Util::ParseInt (194)" and "Util::ReadFileAscii (72)" refer to lines in the implementation files, not in this test file, so reflowing tests does not touch them. Whether the formatter run moves the implementation lines those strings name still needs a look; if it does, the expected strings must follow. The same run touches the library, rectangle, time-span and dialog sources and headers. They should all go together so the tree is formatted in one step.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, and in particular the ParseInt, ReadFileAscii, FolderOf and OpenUrl cases must keep their exact inputs and expectations. I also want a second formatter run to produce no further edits, so the result is stable.